Register screens can declare their edit fields in one line each, but check boxes, radio groups, tabbed pages and read-only detail grids are still built by hand in every register. That code is long and repeated, and it drifts between screens.

There is also a bug: a check box or radio group bound to a table column is read and written as plain text. A check box gets its caption overwritten instead of being ticked.

Registers should be able to declare these controls the way they declare edits and place them on tab pages. Check boxes should store "S" or "N", and radio groups should store their item values.

Right now the field layout always lives on the main field panel. `Coloca` lazily creates `m_gradeCampos` as a `QGridLayout` on `PainelCampos()`, and `Campo` parents its label and edit to that same panel. There is no way to redirect the declarations that follow onto another widget.

Registers with tabs work around this. `TCadTipoOP` has a local lambda that makes pages, `TFCdVende` constructs a `TGrupoRadio` and a `QCheckBox` directly and places them with `Coloca`, and `GridIntCon` is a `QTableWidget` configured line by line.

Reading and writing values is the real defect. `TextoEdit` and `DefineTextoEdit` understand line edits and combos, and everything else falls back to the "text" property. For a `QCheckBox` that property is the caption, so a bound check box would show "S" as its label. For a `TGrupoRadio` the fallback probably reads and writes nothing useful.

I want an active area that the placing code targets: the current page if there is one, otherwise the panel. `Campo` and the new builders parent to that area instead of `PainelCampos()`. Opening a page has three steps:
- If no page is open yet, save the panel's grid pointer, row and column.
- Make the page the area.
- Null the grid, so the next `Coloca` builds a fresh grid on the page, aligned to the top so short pages don't spread their rows.

Closing the pages restores the saved panel state. If the restored column is past zero, it also starts a new row, so whatever follows does not sit beside the tab widget.

There are two overloads for opening a page:
- One lazily makes a default tab widget and places it on its own row.
- One takes a caller's tab widget, which `TCadTipoOP` needs because its widget sits inside a scroll area.

I prefer this over letting each register keep its own page lambda. With a shared area, `Campo` and friends work unchanged on pages.

For the controls, I pair a static `Cria…` builder with a declaring method, mirroring the `TDefCampo` style. The builders only construct, so registers with custom layouts can reuse them. The declaring methods construct on the area, place the control and call `AdicionaCampo` with the column.

The grid is the exception. It is not a field, so it is only placed, always on a new row. It applies widths up to the shorter of widths and titles, and it is read-only with single whole-row selection.

The builder starts the grid with zero rows, while `TCadTipoOP` used to create it with one. I still need to check whether anything there relied on that initial row.

For values, a check box reads "S" or "N" and is checked only when the trimmed text equals "S". The radio group is more delicate:
- Empty text must leave nothing checked.
- A value the group does not contain must not leave the old choice standing.

So I set the value only for non-empty text, then compare `Valor()` with the trimmed text and call `Limpa()` on any mismatch.

`TFCdVende` stores its type through `PGravaCampos` with a default of "V". Its radio group therefore gets no column and stays out of the generic write.

The header needs the three definition structs, the forward declarations and the new methods. `TCadTipoOP` and `TFCdVende` should switch to the new calls, and the other hand-built registers probably should follow later.

Tests should pin down:
- A check box round-tripping "S" and "N", with its caption unchanged.
- A radio group taking a known value, being cleared by empty text, and being cleared by an unknown value.
- Fields declared after opening a page being parented to that page.
- After the pages are closed, the next field landing on the panel on a new row.
- A declared grid getting its titles, its clamped widths, no edit triggers and single row selection.